On keyboards that type a comma as the decimal separator, numbers entered in the frequency band dialogs (band component factors, the constant term, band width and minimum width) get cut off at the comma. "1200,5" becomes 1200. The report number fields do the same. A comma-decimal entry should parse to the same value as the dot form, and this should work in every one of these fields.

Right now the frequency rules call plat::AtoF directly in BuildComponents, TypeWidth and TypeMin. That stops at the first character it cannot use, so the comma ends the number and the fraction is lost. reportrules::Number has the same problem through std::atof. procrules::LeadingNumber already exists as a thin wrapper around plat::AtoF. The better fix is to teach that one helper about the comma and send all of these call sites through it. Patching each caller on its own would leave copies of the rule that can drift apart. Once the callers go through the helper, freqrules no longer needs platform/keyvalue.h. reportrules drops <cstdlib> and includes procrules.h instead.

The comma rule is narrow. If the text contains a comma and no dot, the first comma becomes a dot. If both characters are present, the text goes to AtoF unchanged, so "1,200.5" still stops at the comma as it does today. A test should check that "1200,5" and "1200.5" give the same value, that input with no comma behaves as before, and the mixed case. TypeMin casts to int32_t for FFT bins, so "3,7" should now truncate to 3, the same as "3.7".